The Qt and Win32 connection lists each carry their own copy of the same input rules: which column a press or click lands in, when typing starts searching, which button's double-click runs the command, and the row and header sizes. The two copies can drift apart. Both views should share one implementation so that they behave identically and can be tested without a GUI.

Today the Qt ConnectionView keeps its own IncrementalSearch, a focusColumn_ that stays -1 until the first click into the rows, and a leftPressColumn_. It also has its own kRowHeight of 22. The Win32 list view repeats the same state, adds a header press item, and has its own row and header height constants. The press/release matching, meaning a column click only counts when the release lands on the pressed column, lives in each view's event handlers. Setting the focus column to the tree column on either button's press is also copied. That duplication is the problem.

I plan to move this state into a toolkit-neutral ConnectionViewInput and the sizes into a shared view geometry header. Each view will only translate its native button into a PointerButton and forward press, release and typed text. The SortHeader reports header presses to the input, so the input_ member has to be declared before header_ for construction order. The SortHeader constructor and the Win32 header code need adjusting too. Tests should pin down these cases: a release in a different column, or outside the rows, gives no click; the focus column is set only by a press on a row; search uses that column; and only a left double-click runs the command.